Decay generation draws from one process-wide random stream that callers have to seed before each use. Any other code that touches the stream shifts every later event, so a seed alone does not pin the output. Each caller that writes sample event files, or runs tests and benchmarks, should hold its own seeded generator. The same seed should then always give the same events and bytes.

This file writes the sample event files. It calls SeedRandom(kSeed) once and then calls the free GenerateDecay for types 1 to 6 under two chamber settings. Each call draws from the stream that SeedRandom set up. The "-w.cwd" output depends on that shared state never being touched by anything in between. The same pattern appears in the benchmark, the tool tests, the golden renderer and the events tool. In the tool, the truth record is also passed as an out-pointer.

I am moving to a DecayGenerator built from a seed. The caller calls generator.GenerateDecay on it, so the random state travels with the object. I am not keeping the global and just reseeding it more carefully. Here the change is small: I build the generator from kSeed, call GenerateDecay on it, and drop the Random.h include. The loop order stays the same, and so does the sequence of draws from that one seed. So the files should come out byte-identical to what the shared stream gave, though I still need to check this. A golden or file-bytes test should pin that down.